The screenshot and benchmark tools drive the app from a fresh temporary home, where the start-up introduction screens now appear first. The scripted flow expects the photo picker and breaks. These harnesses should begin at the picker as if the introductions were already seen.

This tool points VELLUMO_HOME at a fresh QTemporaryDir, sets LibraryFolder, and then drives the scene expecting the photo picker to be the first screen. With an empty home, none of the "already seen" flags exist. So the start-up introduction logic probably decides to show its screens before the picker, and everything after that steers the wrong view. The fix is to mark the introductions as seen before the scene connects. I set the three keys from the introduction header, kDontShowItAgain, kHasShowedUpdate20 and kHasShowedSmartMarkUpdate, to true through platform::UserDefaults.

I use the header's constants rather than raw strings so a renamed key can't silently drift. I also set all of them, not just one, because each probably gates a different screen. The writes must come after VELLUMO_HOME is set, so they land in the temporary home. The same block goes into the UI test fixture and the other harness mains. A test should check that the picker is the first screen after sceneWillConnect.